When MAKE dumps weapon stats and fails partway (a failed write, flush or close), the existing stats file is already truncated or half-written, so the user loses a good stats file to a failed run. MAKE should leave the old stats file exactly as it was whenever it fails. It should replace the file only after the new contents are fully written.

Today runMake opens statsPath with io::File in "wb" mode. That truncates the old file immediately, before the text is even generated. After that, any failure in write, flush or close leaves a cut or empty file behind, and the "Error writing" message is the only sign that the data is gone. The fault-injection test currently tolerates this: it lets MAKE change the stats file as long as that message was printed. I want the same write-beside-then-rename approach the executable save already uses, through io::ReplacingFile. The data goes to a temporary file next to stats.txt, and commit() renames it over the old file.

Some edge cases need care. I keep the wouldOverwriteGameFile guard, and I add an io::canWriteOver check before opening so an unwritable target still reports "Unable to create". If open fails while an old file exists, the folder probably won't take the temporary file. I report that as "Error writing" when replacesAFile() is true and "Unable to create" otherwise. The write now takes a span of bytes, and commit covers flush, sync, close and rename. In the fault-injection test, I tighten the check so every failure must leave the old stats file byte-identical and no temporary file behind.